Song file save and load report their outcome in their own way: a string that is empty on success, or a song-specific result struct with `ok`, `wrongType`, `status` and `error` fields. Other file operations, such as the atomic write, already report through a common result. Callers in the GUI and the command line therefore have to juggle two conventions. I want the song commands to report success or failure, including the "wrong file type" case and its message, the same way the rest of the file code does. The point is that every file command can be handled alike.

Right now `WriteSongFile` calls `WriteFileAtomically`, which already returns a `FileResult`, and then flattens it into a string with `result.ok ? "" : result.message`. `ReadSongFile` has its own local `ReadWholeFile`. That function refuses folders, non-regular files and files over a 16 MiB cap, reads through an ifstream, and formats errno text. `SaveSong` and `LoadSong` then wrap these strings in `SongFileResult`. That struct keeps `status` and `error` in separate fields and has a `wrongType` flag that callers test separately. The same facts end up spread across two result shapes.

I'll return `FileResult` all the way up. `WriteSongFile` then just passes the atomic write's result through. `ReadSongFile` uses the shared `ReadWholeFile`, which fills a string, so I need a small helper that views that string as bytes for `DecodeSongFile`. A decode problem still goes through `Named` so the path prefixes it. The struct's `status` and `error` collapse into one `message`: "Saved." or "Loaded." on success, box text on failure. `wrongType` becomes `FileFailure::WrongType`. The header drops `sound/midi_port.h` and includes `files/file_result.h` and `model/midi_setup.h` instead. Probably that second header is what `SongFileParts` really needs; I should check that. The song-specific size cap and the folder and device checks go away with the local reader. Whether the shared reader refuses the same cases still needs a look.

The callers change with this. The GUI load handler calls `reportError` only in the failure branch and shows the message in panel 3 on success. The CLI checks `failure == FileFailure::WrongType` before checking plain failure. Tests should pin down that a good save and load succeed with "Saved." and "Loaded.", that a wrong magic gives WrongType with "out of support this file type" after the reset has run, and that damaged files fail with a message that contains both the path and the problem.